Today the file grid's look (row height, font, grid lines, row indicator, footer, row and column moving) has no single owner. The main window pushes each setting into the grid one call at a time, reads them back from the grid when saving, and the Options window edits the grid directly. The grid should follow the program options as one look. Its startup defaults should be the options' defaults, so that settings, the Options window and saving always agree.

Right now the grid's constructor hardcodes row height 20, "Segoe UI" at 8 points, and row and column moving on. The main window's ApplySettings calls seven public setters one after another, and CurrentSettings reads the same values back from the grid. The Options window reaches the grid through the main form. The grid is acting as the store for option data, so keeping these three places in sync is fragile. I'll make the setters private and expose one SetLook taking a TGridLook from the program options. The constructor then applies a default TGridLook, and the hardcoded numbers go away. ApplySettings calls followOptions, and CurrentSettings writes from m_programOptions.

The font handling needs care. A size change, or wholeFont, goes through SetListFont, which also resizes the header. A name change alone goes through SetCellFontName, so the headers keep their font, as the Options font list did before. I compare installedFamily(name) with ListFontName() because ListFontName reports the family actually shown, so an uninstalled name should not retrigger the call. Row height is only set when it differs. Tests should pin down the defaults after construction, and that a name-only change leaves the header font and height alone while a size change updates both.